The update end-to-end test builds its program paths by appending plain narrow strings to filesystem paths. That treats text as the system's native encoding rather than UTF-8, so non-ASCII names can come out wrong, notably on Windows. The paths should be built from explicitly UTF-8 text, matching how the rest of the codebase is moving.

In the UpdateEndToEnd fixture, Build() joins the executable's directory with a std::string made from "update_e2e_", the version and the first program suffix. The installed path is built the same way from "quorvex-toolkit" plus the suffix. Both rely on std::filesystem::path's narrow-string constructor, which reads the bytes in the native code page instead of UTF-8. The names here are ASCII today, so nothing breaks yet. Still, the project's convention appears to be converting UTF-8 strings through core::PathFromUtf8, and the other call sites across the tree are being moved to it. An implicit conversion left behind would be an inconsistency waiting to bite. I will wrap both concatenated strings in core::PathFromUtf8 rather than switching to u8 literals, because the suffix comes from SystemProgramConvention() at runtime.

I still need to check that this test file reaches core/path.h, directly or through its existing includes. No behaviour changes, so the existing end-to-end test should keep passing as it is.